The page preview for an order (令) whose number has not been typed yet fails: RunGeneration rejects the empty order number. The preview should still render, with 第×号 where the number goes. Making the real document should keep refusing a missing or malformed number.

RunGeneration throws a VmError ("令号应为1至6位数字…") whenever an order's orderNumber fails gen::IsOrderNumber. That is correct for real runs, but the preview goes through the same path. So while the user is still filling in the window, an order gets no preview at all. PreviewRequest already swaps an empty or "auto" serialNumber for kPreviewSerialPlaceholderUtf8. I'll have it do the same for an empty orderNumber on orders. Then in RunGeneration I'll let exactly that placeholder text, converted with cp936::FromUtf8, pass the check.

Relaxing IsOrderNumber itself would weaken real generation, so it stays strict. Letting the placeholder through is only sound if real input can never contain it. To guarantee that, I'll make orderNumberEdit a digits-only field with a maximum length of 6, using the same validator as the other number fields. Request files probably need a look too.

One test should check that a real order with no number is still refused with that message. Another should check that its preview contains a paragraph reading 第×号. The window test should cover orderNumberEdit refusing non-digits.